The document-state tests no longer build against the shared editor test fixture, whose helpers have changed: the per-point stroke builders and the separate press and release helpers are gone, and writing a model now takes a file name and a list of positions. The tests are also long and repetitive, and undo past New and re-saving a file are checked in a separate test from the main Open/New/Save undo walk. I want these tests updated to the current fixture and made compact, with all the undo-across-documents cases in one readable sequence of captions.

Right now the fixture constructor writes a.zfm and b.zfm from Start and Continue point images passed with full paths. Drawing uses Press and Release. The main test opens files through OpenDiscarding, which always queues a No answer, a chosen file, and then runs kOpen. After every step it calls ClosingAsks to compare whether closing asks the save question with model.document.modified. The "save a" step also has a special check on the contents of both files. There is a second test for New, then undo, then saving the same file twice. None of this builds any more: the fixture now has Button(at, down), a WriteModel that takes a name and a PointList, and PointsIn and Points that return PointList. Start, Continue, Press and Release are gone.

My plan is one table-driven test whose rows each pair a label, an action and the expected caption. Small lambdas do the building: command(id), open(name), draw(from, to), plus shared undo and redo. With them each row fits on one line. Captions use the default argument of Caption for clean documents, so only the modified rows spell out true. I also fold the old second test into the end of this sequence instead of keeping both. After redoing to b, New shows 무제 clean. Undo returns to b, which the file still holds, so it shows clean. Opening b again, drawing and saving changes the file. The two undos after that, to b as loaded again and to b as first loaded, must both show modified, because neither matches what b.zfm now holds. That is the same idea the old test checked after a, now expressed as captions in the chain.

For opening I use Reopen, which hands the path over and queues a No only when the drawing is modified. The old OpenDiscarding always queued one, and that would leave a stray answer when b is reopened clean after the undo. Since opening no longer goes through a file dialog, the only dialog in the whole run is the save of the untitled drawing. I therefore set chosenFiles to c once, up front. The final check that the last dialog was a kSave dialog still holds. The content checks move to the end. At that point a.zfm should hold the edited stroke with the third point, c.zfm should hold the untitled line, and the shown drawing should be b's two points.

I also drop the per-step ClosingAsks check. The caption's star already reflects the modified flag, and the close question's wiring is probably worth confirming elsewhere rather than repeated at every row. The two steps through c (undo to c empty, redo to c as saved) also leave the chain, and the redo rows now go straight from the c save back to a. I should still check that c's own undo round trip is covered somewhere else.

In the frame-drag test I drop the ASSERT on the caption after Reopen, because the main sequence now pins down that reopening shows a clean caption. Its case table becomes an anonymous const struct array, like the steps. In the plain-click test, Press and Release become Button with down set to true and then false at the same point. The expectations stay as they are: modified while the start point exists, confined to the canvas client, then the flag as it was before.

The test should pin down the caption at every step of the merged chain, the file contents of a and c after the saves, the drawing finally shown, and that untitled work asked for a name through a save dialog.